Labels from the serial barcode reader are handed to the station as soon as they arrive, even while the station is busy with something else, such as a reading typed into the label edit or an operator dialog. We need a way to hold serial readings while the station is busy. Any labels read during that time should wait and then be processed in order once the station is free again.

Today recebePacote queues each trimmed, upper-cased label and calls processaFila right away unless it is already processing. processaFila drains the whole queue into destino_.ComDataPacket1Packet. The only guard is processando_, which stops reentry from within the loop. Nothing lets the station say "not now" while a dialog or a typed reading is in progress. I'll add a suspension counter, not a bool, so nested suspensions balance. recebePacote and the processaFila loop both check it, and the loop stops mid-queue if a handler suspends. Resuming must not process inline: the caller is usually still inside the handler that suspended. So when the count reaches zero with labels pending, I schedule a zero-delay timer.

The exception path already re-arms via QTimer::singleShot. It now shares one scheduling helper with an agendada_ flag so duplicate timers aren't stacked. The timer callback re-checks processando_ and the suspension count, and extra resumes don't go negative. The test should suspend twice and queue two labels. After one resume and an event pass, nothing is handled. Right after the second resume, still nothing is handled. Then, from the event loop, "A" and "B" arrive in order.